The platform layer can give today's local date, but not the current local time of day to the second. Something that needs a readable local timestamp, such as a log line or a record, has no portable way to get one. Please add such a timestamp on Windows and on the POSIX build, formatted identically on both.

The Windows platform file already reads the clock through GetLocalTime for LocalToday, but it only builds a year_month_day from it and drops the hours, minutes and seconds. The shared header declares just the date helper. I am adding LocalTimeText beside it, declared once and returning "YYYY-MM-DD HH:MM:SS". On POSIX I can use localtime_r and strftime. On Windows I am formatting the SYSTEMTIME fields directly with snprintf. That lets me reuse the same GetLocalTime call as LocalToday instead of going through time_t and a thread-safe localtime variant. It needs <cstdio>.

The fields are WORDs, and they are promoted to int when passed as varargs. %u with zero padding prints them correctly, since none are negative. A 32-byte buffer fits the 19 characters plus the terminator. A test should check that both builds produce exactly 19 characters, with separators in the right places and zero-padded fields. It should also check that the date part matches LocalToday, allowing for a midnight rollover between the two calls.